The bad-input test corpus for loading media has no case for an MP4 whose index atom sits at the front but whose data is cut partway through. Such a file opens without complaint, but the packet index then finds the track's packets missing past the cut. Nothing today checks what the player does here. It should end up in the failed loading state without emitting a user-facing error, and the index should report how many of the track's packets the file kept before it ended. This matters because the case differs from files that fail to open or that play partially.

The corpus test already builds a few damaged inputs. There is an MP4 with the index atom at the end, cut to two thirds, which cannot be opened. There is a transport stream cut in half, which still plays. There is noise, an empty file and a folder. Each case either plays or produces exactly one error string, built with the path in place of %1. None of them covers a file that opens but whose index is wrong about the data behind it. An MP4 made with faststart puts the moov atom ahead of mdat. When it is cut in half, the open succeeds but the packets past the cut are gone. The packet index notices this, and the player does not speak through its error signal.

I generate that fixture with fixtures::generate, using indexedVideoSource(100) and libx264 with -g 12, -bf 2, yuv420p and -movflags +faststart. Then I assert two things about it: "ftyp" sits at bytes 4 to 8, and "moov" comes before "mdat". Without those checks, a change in the encoder could quietly turn the case into the moov-at-end case already covered. I write the first half of the bytes into the temporary directory as a new case.

Case gets a defaulted indexReason field, so the existing entries stay as they are. There is a new branch for cases that do not play but carry an index reason. In it the loading state must be Player::FAILED and the error count must be zero. The reason from index.failedReason() must then match the template "file ends after %1 of 100 packets of the track". The kept count depends on how the encoder lays out the file, so I cannot hard-code it. I parse the fourth space-separated word as an int and require that it parsed and lies strictly between 0 and 100. Then I compare the whole string against the template filled with that number. That pins down the wording without pinning down the encoder's output.

Other changes in this work probably touch how failures reach the index. The player-side read and seek paths change too. Whether failedReason is set before the state turns FAILED still needs a look, so the check does not race.